Cancelling or closing the saving window can hang. The window's close is posted from inside the job, so it can arrive while the worker still reports itself as running. Whatever is waiting for the run to end can then go on waiting for an event that never comes. The close should only come once the run counts as ended.

Today the job in CFileSavingDlg::Run posts done(QDialog::Rejected) as its last act, before it returns. At that point Worker::IsRunning() is still true, because the worker has not yet marked the job as ended. StopAndWait probably wakes on that posted event and then checks IsRunning(). If it sees the run as still going, it waits again, and no second event is ever posted. The cause is that the notification is sent before the ended state is set. Reordering things inside the job cannot fix this, because the job cannot mark itself ended. So I want Worker::Start to take an optional ended callback that runs on the worker thread after the job counts as ended. The dialog then moves its invokeMethod call into that callback.

The test should pin two things. The callback is called exactly once. IsRunning() read inside the callback is already false. I start a job that blocks on a latch, release the latch, call Wait(), and check both. The default empty callback has to keep existing callers working. I still need to check how StopAndWait waits, to confirm this ordering is enough.